When a chart edit on the maps page writes its setting bytes and the link drops before the rebuilt table goes, the installer gets the generic "change not written" box. That is wrong, because part of the change did reach the controller. The box should say that the settings went but the table did not. The chart's caller should also learn whether each command was carried out, so it can show what the controller really holds.

Today OnMapCommand returns void. A refusal always calls refuseUnwritten, which shows the generic TellChangeRefused box. The chart cannot tell a refused, declined or unconnected command from one that was carried out. A chart edit sends WriteSettings first and then the table rebuilt from those bytes as a separate command. So when the link dies between the two, the second refusal reads as if nothing was written, even though the settings were written.

I'll make OnMapCommand return bool. The window's forward returns that value too. True means done or a no-op. False covers a refusal, an unconnected link and a declined question. The connecting lock returns true only when the command does not write. I'll add a settingsSent_ flag that is set when WriteSettings succeeds and consumed with std::exchange at the start of every command, so it only marks the very next one. If that next command writes an edit table (WritesEditTable), the refusal uses kTablePartUnwrittenText; otherwise it uses kUnwrittenChangeText. The message goes through a new tellRefused(message) that returns false, and refuseUnwritten becomes a wrapper around it. Tests should cover the link going before the edit (one generic refusal, no table sent) and after the settings (the partial message appears, and the chart shows the controller's table), for the multiplier, correction and idle-multiplier tables.